Verifying a CSV plan fails with "no … column" whenever the file is missing a checked column. Plans written before some columns existed are refused outright. Such older files should still verify against the columns they do have, instead of being rejected as not a plan.

Right now `Header` looks up each entry of `kColumns` among the quoted header names. It fails at the header's line number whenever a column has a CSV heading and a check other than `Check::None`, and that heading is missing. Any plan written before a newer checked column was added therefore fails on its header, even though everything it does contain is still comparable. The column table is gaining an `olderPlansLack` flag. In the header check I only exempt columns that carry that flag. A missing column without the flag still fails the same way, so truly malformed files are still refused. Loosening the check for every column would hide real damage, which is why I keep it narrow.

A missing column already gets `fieldOf` -1. `Compare` also has to skip a flagged column that the file lacks, even when the column is computed. Otherwise the absent cell probably gets reported as a difference.

Tests should cover three cases. An older-style file without a flagged column verifies. A file missing an unflagged checked column still reports "no … column". A file that has the flagged column is still compared on it.